When the Dim-alignment option widens a declaration that the first pass left unchanged, the formatted output shows the new text, but the line is not flagged as changed. Reviewers who rely on change markers to see what the formatter touched then miss real edits. Every line whose text differs from the source file should be marked changed, whichever pass altered it.

Today AlignDimGroup walks the group of Dim lines and, for each one whose aligned text differs, calls OutputLines.Replace and sets RepassNeeded so that in-line comments get placed again in another pass. It never touches the changed flag. A line keeps whatever marker the pass that emitted it gave it. So in a case like "Dim a As Integer" that is already indented correctly, the first pass marks it unchanged. Padding it out to line up with "Dim lngTotal As Long" then leaves the marker wrong. The fix is to call SetChanged(i, true) right after the Replace. It applies only where the aligned text actually differs, since the loop skips identical lines. I flag the line directly rather than recomputing markers by diffing against the source. The alignment step already knows it changed the text.

The test builds a procedure with two Dim lines, one under-indented, with AlignMultiDimAs on. It checks that formatting takes three passes and that the last progress caption reads "D.bas (Pass 3)". It also checks that the output is aligned and that the markers are ".cc..". That proves the flag set during alignment survives the extra pass.